Every configuration item copies its class's fixed data into itself: caption, help text, required right, item id, a default value and, for boolean kinds, the true/false texts as two short-text buffers. None of this differs between instances of one class, yet every record field and setting pays for it. Records hold many items, so the waste adds up. The fixed per-class data should live once per class, with each item keeping only its own values and limits. Callers should still read the same right, id, caption, help and value texts as they do today.

Today the `TOVNConfigData` constructor copies from the `ItemInfo` it receives. It fills `RequiredRight` (a `ShortText`) and `ItemId`, and stores `caption_` and `help_` as string views. On top of that, `TOVNStringItem` carries a `ShortText DefaultValue`, `TOVNIntegerItem` an `int32_t DefaultValue`, and `TOVNBooleanItem` a `bool DefaultValue` plus `TrueText` and `FalseText` as `ShortText` members. Those two are set through a three-argument constructor that each boolean kind (On/Off, Yes/No, Deleted/Active, Shared/Standard, Day/Task) calls with its literals. All of this is identical for every instance of a class, so each item holds several buffers' worth of duplicated data.

My plan is for the base to keep one `const ItemInfo*` and turn `RequiredRight` and `ItemId` into accessors that read through it. `GetCaption` and `GetHelpText` will read `info_->caption` and `info_->help`, so the out-of-line constructor goes away. Keeping a pointer rather than the fields makes the class data shared. The catch is lifetime. The concrete constructors currently pass braced temporaries such as `{"Queue Title", ..., 52}`, which is fine while fields are copied but would dangle once only the address is kept. Each class therefore needs a named `constexpr ItemInfo` at namespace scope, and I will state in a comment that `info` must have static storage. `TOVNBusyIdleItem`'s default constructor, which delegates with `{"", ""}`, needs the same treatment.

For the boolean texts I weighed two other options: adding the texts to `ItemInfo`, or giving each item a pointer to a texts pair. The first makes every non-boolean class's info carry unused fields and repeats the same pair in every class of one kind. The second still costs a pointer per instance. Virtual `TrueText()`/`FalseText()` returning string views cost nothing per instance, because these classes are already polymorphic. Each kind overrides them, and `TOVNBooleanItem` keeps "1"/"0" as its base texts. The kinds' constructors collapse to inherited ones. `GetValueText` and `ReadStoredText` call the virtuals, and `TOVNBusyIdleItem` overrides them with "Busy"/"Idle". The default values become `static constexpr`: an empty view for strings, `false` for booleans, `0` for integers. `ApplyDefault` keeps assigning them. The string assignment goes from a string view into `ShortText`, which `ReadStoredText` already does.

Because the defaults become static, any derived constructor that assigns `DefaultValue` will stop compiling. I still need to check whether any item relies on a non-zero or non-empty default. If one does, that class needs another route rather than silently losing its default. Likewise, anything that assigns `RequiredRight` or `ItemId` after construction needs a look, since both become read-only.

Other code follows the new surface. `Setting` compares `item.RequiredRight()` with `kNoRemote`. `ParseFlag` upper-cases `item.TrueText()` and `item.FalseText()`. The boolean test reads the texts as calls. Every concrete item constructor gets its named info constant with unchanged caption, help, right and id. The date, time and other kinds not shown here probably need the same review of their default members.

A test should pin down, for each boolean kind, that `TrueText()` and `FalseText()` return its pair. It should check that `GetValueText` follows `Value`, and that `ReadStoredText` sets true only on an exact match of the true text. For a few concrete items it should check that `GetCaption`, `RequiredRight()`, `ItemId()` and the help text match their info. It should also check that `ApplyDefault` on a modified item restores the class default and leaves `IsModified` reporting against the committed value.